The rule for reading a script word as a number is copied into several places: the demo script reader, the tempo grid and the music-time follow line. Each copy carries its own finiteNumber in an anonymous namespace. A word like "abc", "1.5s", "nan" or "inf" has to be refused the same way everywhere. One shared definition should stop the copies from drifting apart.

Today this file defines a private finiteNumber. It runs strtod over the word and accepts it only when the word is non-empty, the end pointer reaches the end of the text, and the value is finite. f_key uses it to reject a key value that isn't a number. The tempo grid code carries a byte-for-byte copy, and MusicTime::follow carries one that differs only in naming its parameter word and having no comment. All of these scripts are read through LUCEParser, so the parser is the natural owner. I'll make the check a static member, LUCEParser::finiteNumber, with the comment explaining that it exists to refuse what atof would quietly turn into 0. A free function in a new utility header would also work, but every caller already deals in parser words. A static member needs no parser instance, so the helpers in the audio code can call it too.

The behaviour must stay exactly as it is, including that value is written even when the check fails. Callers then pick their own messages, such as the f_skip text about the key's value. The parser source needs cmath and cstdlib. The two audio files need the luceparser include, and their local copies go. Tests should pin down that "2" and "14.9511" are accepted while "", "abc", "1.5s", "nan" and "inf" are refused. A key with a non-numeric value should still be skipped with the same message. While I'm here I'll also rewrap the overlong createFromScript line in f_scene.